When the input path names one of the process's file descriptors, a default output name is still derived from it. This covers `/dev/stdin`, a process substitution's `/dev/fd/63`, or a link to one. The tool should refuse that before reading the input, and ask the user to give an explicit output path with the relevant option.

Today, when no output path is given, `default_json_output`, `default_text_output` and `default_named_output` derive one from the input path, placing `<source>.<name>` beside it. For an input like `/dev/fd/63` from `<(cat m.json)` or `/dev/stdin`, that means writing into a descriptor directory, which makes no sense. The failure also probably comes only after the input stream has been consumed. I am adding a header declaration, `check_default_output_source(input, option)`, returning a `Status`. Callers such as `report_output` run it before deriving a name, and pass the option to suggest, e.g. "-o".

The detection itself relies on `named_descriptor` from the file_io support code. That code now follows links and stops at any name under this process's own fd directory (/proc/self/fd, /dev/fd, /proc/thread-self/fd), so links to those names count as well. Keeping the check separate from the derive functions lets each caller name its own flag in the error. The other callers of the default-output helpers still need a look to see whether they should call it too. Tests should pin down that `/dev/stdin` and a link to it are rejected with the option named in the message. A plain file path should still get its derived name.